The sessions dialog tracks whether a quiet refresh is in flight with its own flag, kept apart from the load state it is refreshing. Other screens are moving to ask the load state itself whether a read is out. The dialog should do the same, so its in-flight tracking matches theirs and cannot drift.

Today SessionsDialog keeps m_reading beside m_sessions. _load sets it to quiet right after beginQuiet or begin, and clears it once the answer arrives for the current generation. load() refuses a second quiet read while it is set, and isLoading() ORs it with m_sessions.isLoading(). That is a second copy of state the LoadState already holds. If a read is superseded and returns early on the generation check, the flag is cleared only by the newer read. The other screens in this round read isReading() on their LoadState, so I am dropping m_reading here as well and asking m_sessions.isReading() in both isLoading() and load().

This relies on isReading() being true from beginQuiet until succeed or fail on the current generation. It probably also covers a spinner load from begin(), whereas m_reading was false for one. That should not change load(): its guard only applies once a list is shown, and isLoading() already covers the spinner. I still need to confirm isReading()'s exact meaning in LoadState. A test should pin three things: a second refresh while a quiet read is out starts nothing, isLoading() is true during that read and false after it succeeds or fails, and the sessions list stays shown throughout.